The direct-matches chart widget (GraficoDiretti) is switched off with setEnabled(false) so it ignores mouse and keyboard input. The side effect is that the whole chart and its labels draw with the greyed look of a disabled widget. It should still take no input but look normal.

Today the GraficoDiretti constructor calls setEnabled(false). Its comment says the widget takes no mouse or keyboard input, which is the intent. But a disabled widget also renders with the disabled palette, so the chart and labels look greyed out. The test in ScontriNewTest.StrengthBarChart pins this with EXPECT_FALSE(d.isEnabled()), so the test has to follow the new behaviour.

I'll drop the disabling. Setting Qt::WA_TransparentForMouseEvents lets clicks pass through to whatever is underneath. Setting Qt::NoFocus keeps keyboard focus away. Together these give the "no input" part without touching the enabled state. I'm not turning off mouse tracking or filtering events, because that is heavier and doesn't cover focus. The test should assert the attribute is set and the focus policy is NoFocus, and no longer check isEnabled. The existing checks on labels, sizes and the GeneraGraficoBar output stay as they are.